The invoice viewer opens one invoice at a time. Today a folder named at start-up only produces an "Otwórz z pliku - błąd" message. Dropping several files on the window is refused, and dropping a folder or a ZIP package does nothing useful. Users who receive batches of e-invoices want to look through them together, as a register. It should open from a menu command on F8 for a folder, or Shift+F8 for several files or a package. It should also open when a folder or package is named at start, or when a folder, a package or several files are dropped on the window. None of these should touch the clipboard or the remembered folder.

Right now the window's startup path handling treats the whole parameter string as a file path and hands it to `openFile`. A folder therefore fails the load and shows "Otwórz z pliku - błąd". The existing window test pins exactly that for its "folder" row. Drag and drop goes through `draggedFile`, which only accepts a single local URL. With two files the drop is rejected and nothing is accepted, and the "two files" row expects that. Nothing in the window can open a batch of invoices, so the register has to come in from several entry points at once.

I want one owner for the register, reachable from every route. I'll give it to `CommandDispatch` next to the print command. It exposes `openRegister(paths)` and a `registerCommand()` accessor so tests can check whether the register's window exists. The alternative is to let `MainWindow` build the register itself on drop and at startup. That would split ownership, and the menu and keys, which already dispatch through `Command_Click` and `Form_KeyDown`, would need a second path. So index 14 in the command list becomes "Rejestr  F8", with the tooltip explaining folder versus files or ZIP on Shift+F8. The menu-structure test table needs a matching Command14 row between Command13 and StrukturaOn.

The window needs to recognise register inputs before the single-file route. At startup, a folder or package path goes to `openRegister` and returns early. The clipboard must stay untouched: the invoice document stays null, no error message appears, and no path is remembered. On drag, every URL must be local, and there must be more than one of them or a single path the register accepts. Any non-local URL leaves the drag to the old logic. A web address must stay rejected, so that row keeps accepted false and opensRegister false. The drop defers `openRegister` with a zero-delay timer so the drag loop finishes before a window appears. The test should still see the register window after processing events, which probably happens in the existing drop helper, but I need to check that.

Edge cases. A package named "paczka.ZIP" in upper case must count as a package, so the extension check has to ignore case. The test writes such a file with only "PK" in it. Opening the register should still create its window even when the package's contents are unreadable, because the test only asserts the window exists, with no message. Whether the register reports a broken archive at all needs checking in the register code. Another question is whether the drop's `isLoading` guard should apply to register drops. I'll accept them regardless, since opening the register doesn't load into the main panes.

The stored-folder expectation changes. Only a real single-file open remembers the folder, so the drop test compares `storedFolder()` against `accepted && !opensRegister`. In the startup test, `folderNamed` marks the one row where the parameters are exactly "{folder}". That row expects no invoice document, a register window, and no path handling. The other rows keep their old expectations with the register window absent. Adding the `opensRegister` column keeps every row honest about which route it takes.

So the tests pin down several things. A named folder at start opens the register and leaves the clipboard and the messages alone. Dropping two files, a folder, or an upper-case ZIP opens the register, is accepted, and doesn't remember a folder. One good or bad file still goes through F5 behaviour with no register. A web address is still refused. No dialog is ever raised on any of these routes.